Frame notifications report their status in lParam, but the API has no named values for it. Callers compare against bare 0 or reuse session error codes. Samples also pass raw bit depths to the colour-mode call and cast the result of Rezive_Initialize. Callers should be able to read frame status, colour modes and the camera handle through the public API without magic numbers or casts.

PumpMessage handles each RZ_WM_FRAME and branches on lParam. It compares against RZ_ERR_TRANSFER to count a failed frame and against RZ_ERR_NO_FRAME to record the end of the stream. It treats a literal 0 with a non-zero wParam as a good frame whose RzFrameInfo it reads. This mixes two things: a per-frame status carried in the message, and the error codes used elsewhere. It only works because the numbers happen to match. A C sample's comment still spells them out as 8 and 13. I want a dedicated set of frame-status names (RZ_FRAME_OK, RZ_FRAME_TRANSFER_FAILED, RZ_FRAME_STREAM_ENDED). Their values must stay identical to what the library already sends, which I still need to confirm in the header.

stats.endCode stays RZ_ERR_NO_FRAME, because that field holds a session result, not a frame status. The wParam check on the OK branch also stays. The C samples move to the same names, drop the cast on Rezive_Initialize (probably now typed as returning RzHandle) and use named colour modes instead of 8 and 24. A test should pin the numeric values of the new names. It should also check that a failed transfer increments failedFrames and that a stream end sets endCode.